The C++ sources, tests included, drift from one consistent layout. Include lists are not always sorted, for example "app/paths.h" sits before "app/mainwindow.h". Anonymous namespaces open their brace on the same line, and long calls and test data rows wrap in different ways from file to file. This makes diffs noisy and makes review slower. The wanted outcome is that every file is laid out as the project's clang-format style produces. Behaviour, strings and test expectations must stay exactly as they are.

This main window test file breaks the project style in a few ways. Its include list puts "app/paths.h" ahead of "app/mainwindow.h" and "app/messagedialog.h", so the list is not alphabetical. It opens the anonymous namespace with the brace on the same line. One chained QVERIFY in tabsShowAndHideTheCatalogueViews hangs styleSheet().contains(...) off a continuation line. In recordLabel_data, the "three left" row breaks right after newRow, while its neighbours keep the stream on one line when it fits. Other files have the same kind of drift: the login test, the phone APK table and the Head frame. So this is a formatter pass over the whole tree, not hand edits to one file.

I'll let clang-format decide everything rather than hand-tune layouts. Hand-tuning would only bring the drift back. It means accepting some forms I might not choose myself. Chained member calls break one per line. Namespace braces go on their own line, and clang-format also adds a "} // namespace" closer, as the login test gets. Long string literals are split into adjacent literals. That last one is the case to check: wherever a literal gets split, the concatenated text must still match the original byte for byte. That covers the Head stylesheet with its rgba(255,255,255,60) hover rule and the uninstall button stylesheet. The Chinese strings in tests such as "条记录未上传" must not change either. Reordering includes is only safe if no header depends on being included after another, which I'll check by building.

No new test is needed, since nothing should behave differently. The existing suite is the check. The recordLabel_data rows, updateTexts and the tab test should still pass unchanged, and the login test's expected messages and focus names should still match once its data rows are spread one value per line.